When a case splits property unequally between the parties, the totals panel on the board still captions Edit20 as half of the distributed total and still measures both parties against equal halves. It should show party 1's target under the case's share, with a caption and balance lines to match.

Today TotalsPanel builds its column of captions once in the constructor, and the last of them, the one beside Edit20, keeps its fixed text. show() copies into the panel only the line edits and the party-name labels. Meanwhile the totals texts now carry a share-dependent caption. Under an unequal share, Edit20 holds party 1's target, share × (S1 + S2), rather than half, and Edit12 and Edit10 hold that share's balance lines. If the caption does not follow, the label next to the number names the wrong quantity.

The fix is to keep a pointer to that last caption, m_halfCaption, declared next to the other widgets in the header. show() then sets its text from t.halfCaption alongside Edit20. I am not creating a separate label, because the caption already exists in the loop. For equal shares the caption probably comes back as the existing half wording, so nothing visible changes there. A test should read LabelTotal4 together with Edit20, Edit12 and Edit10 under equal and unequal shares.